When the frontier is traced, a point whose target equals an asset's mean should give exactly the weights it describes. Today it does not. At the top point of a two-asset portfolio with means 14.3 and 20.939 and deviations 1e+99 and .99051, the lower asset is left with a weight near 1e-19 instead of 0. That tiny residue, multiplied by the huge deviation, inflates the point's deviation to about 6.5e+79 instead of .99051. Mean offsets and the two-asset spread should be computed so that a mean and a target that are the same decimal differ by exactly zero.

Right now traceFrontier builds the offsets from the typed long double means. typedExtremes finds the lowest and highest of a.typedMeans, and meanOffsets then takes (typedMeans(i) - low) - t.aboveLowest for each asset. The target's height, aboveLowest, comes from preciseTarget and is rounded differently from the mean's height. So when a target lands on a mean, the two heights differ by the rounding of each. Take the 14.3 / 20.939 case at the top point. The lower asset's weight picks up about 1e-19, and with a deviation of 1e+99 that residue dominates the variance. twoAssetWeights has the same weakness, because its spread subtracts two typed long doubles.

The fix is to compute each mean's height the way the target's height is computed. That is, take the exact difference of the two decimals and round it once, using decimalDifference against f.minMean. Then a mean and a target that are the same decimal give identical heights, and their offset is exactly 0. I'll compute the heights once in traceFrontier with a new heightsAboveLowest, right after findExtremes, because the heights don't depend on the target. meanOffsets then only subtracts t.aboveLowest from each height, so it takes the heights and n instead of the AssetData and a low. typedExtremes is no longer needed and goes away. In twoAssetWeights the spread becomes decimalDifference(a.means(1), a.means(2)), so the denominator is rounded the same way as the offsets. A simpler option would be to snap offsets near zero to zero, but that needs a tolerance with no principled scale, and it would also zero out genuine tiny differences.

Two edge cases matter. First, the lowest asset's height is decimalDifference(lowest, lowest), which I expect is exactly 0, the same as the bottom target. Second, the many-asset path also uses these offsets, so its results can change. The "variances 1e+200 to 1e+300" case at point 26 now has to match the real optimum. There the constraints give w2 = w3 = w with w near 2e-100, instead of {1, 0, 0}; the expected weights become 2e200 / (4e200 + 1e300 + 7e285) for assets 2 and 3, and the deviation stays 1e+100. Other callers of typedMeans probably still need a look to see whether they share the same mismatch.

The tests should pin down the new top-point case. For means {14.3, 20.939} with deviations {1e99, .99051}, point 0 should have weights exactly {0, 1} and deviation .99051. They should also carry the corrected expectation for the three-variance case, so the exact-zero behaviour and the many-asset solve are both covered.